An inductor placed on the plane of a PEC, symmetry or PML face passes the stability check even when its inductance is small. Its internal sum then grows until the run stops as diverged. The check should reject such inductances and report the smallest usable one.

Today CheckInductorStability treats every inductor the same way. Its coupling goes into the shared margin matrix, measured against the grid's bound. On the plane of a face (a coordinate off the inductor's axis equal to 1), the face overwrites the edge after each update. The field never sees the inductor, so the margin is meaningless there. The inductor's own sum is still fed back with a factor of (1 − lambda) each step, and it grows once lambda exceeds 2. That happens well under the grid's bound, so the check is too loose for these sites. My plan is to detect the on-face case before building the Site. For such a site I compute least = unit / (2(1 − kBoundReserve)) and skip the site if L reaches it. Otherwise I return it with both MinL and AloneMinL set to least. I also want to extend the header comment to state this lambda < 2 rule.

The test uses a box at half the step's limit with a site at x = 1 on a face. It checks that the lambda at the reported MinL is close to 2/1.01, which is the 1% reserve. A kicked run at 1.02·MinL should stay finite, and a run at 0.96·MinL should blow up. This pins the bound from both sides.